The engine has two kinds of launched player programs: kit programs over the binary protocol and programs that speak the text protocol. Both carry their own, almost identical, logic for starting the program at the beginning of a game, restarting it after a fault, checking its protocol version and warning the user once when the version differs. Only the greeting and the wording of the warning really differ. This duplication makes the two paths drift apart. The start and restart behaviour should live in one place, with each kind supplying only what is specific to it. Users should see no change in behaviour.

Today `Programme::demarrer` and `ProgrammeTexte::demarrer` are almost the same function. Each greets the program, maps the greeting failure (launch, crash with its signal, stop, anything else as protocol) to an `Issue`, accepts a matching version, and otherwise prints a one-time message guarded by its own `versionDite_` before returning `Issue::Protocole`. Their `commencerPartie` are identical too: collect orphans, kill and restart the process if it is not running or not alive, then call `annoncerPartie`. The only differences are the greeting call, `accueillir(processus_, lancement())` in one and `dialogue_.accueillir(lancement())` in the other, and the text after the program's name.

I move `commencerPartie` into `ProgrammeLance` and mark it `final`. I make `demarrer` and `versionDite_` private there. I add two protected pure virtuals: one returns the greeting for a game, and one builds the version message from the reported version. Each subclass overrides them. `Programme` keeps its libjoueur rebuild advice with `protocole::VERSION`, and `ProgrammeTexte` keeps its text-protocol wording with `dialogue::VERSION`. Both messages are built with `hote::texte`, and the base prints them after "moteur : « nom »", so the output should match what users see now. A template or a shared free function would also remove the duplication, but `ProgrammeLance` already owns `processus_` and `registre_`, so a hook on the base class fits the existing design best.

Edge cases to keep: `signalDuPlantage_` must still be set to the signal on a crash and to 0 on a stop. The once-only warning must stay per instance. The wrong-version path must still return `Issue::Protocole` and not `nullopt`. `signalDuPlantage_` must be reachable from the base class, which probably needs a look. Tests should check, for both kinds, that a wrong version gives `Protocole` and prints exactly one message over two games, and that a dead process is restarted before the game is announced.